The comment on the station scan step for chart bodies says the step is safe, but it does not say how that was checked. It also hides that the true node's tiniest double stations can be missed. Readers of the header need to know both things to trust the step, and to know its limits.

Right now the comment over stationScanStep says the step in days is "safe" for chart body `index`. It says the nodes take the true node's step because the true node stations every few days, and that the overload taking TOptions gives the mean node a long step because the mean node never stations. That word "safe" promises more than it states. It gives no basis for the claim and no exceptions, so someone depending on the scan could think every station is found.

I want to keep the declarations and the mean-node note as they are and rewrite only the comment. It will name what the step was checked against, a daily scan over two centuries. It will also state the one known gap: the true node's smallest wiggles, two stations within six hours and a few arc seconds apart, are passed over as one stretch. I would rather document this than shrink the step. A finer step only to catch wiggles of a few arc seconds would cost scan time on every node. The step values stay the same, so no test should change. Any existing test that expects a station count for the true node should probably allow for these merged pairs, and that still needs a look.